The configuration-upload tests are grouped under generic suite names such as UploadFlow, EndToEnd, Updater, TerminalDatabase, WinIni and RunProcessTest. They cannot be selected as one group from the test runner. Those names could also collide with suites from other parts of the project that share the same test binary. I want every upload-related suite, in the flow, database, updater and end-to-end test files, to carry one common, recognisable prefix. Then a single filter pattern runs exactly the upload tests, and the names stop competing with unrelated suites. Test behaviour must stay the same.

Right now the upload tests are spread over several files, and each suite name was chosen locally. The flow tests use a fixture called UploadFlow. The build tests use TerminalDatabase. The updater tests use Updater and UpdaterArgumentsTest. The end-to-end tests use EndToEnd. Two plain TEST suites are called RunProcessTest and WinIni. All the fixtures derive from UploadFixture or from ::testing::Test. Nothing in these names says they belong together, so I can't run "just the upload tests" without listing every suite by hand.

There is also a quieter risk. Googletest registers suites by name only, across the whole binary. Wrapping the fixtures in an anonymous namespace keeps the linker happy, but it does nothing for that registry. If another part of the project probably also has a fixture named Updater or EndToEnd, in the same binary, googletest rejects it at run time, because the suite would be backed by two different fixture classes. A TEST named WinIni or RunProcessTest would likewise silently merge with any same-named suite elsewhere. Short, general names like these invite that.

I'll give every upload suite a CfgUpload prefix. UploadFlow becomes CfgUploadFlow, and EndToEnd becomes CfgUploadEndToEnd. TerminalDatabase becomes CfgUploadDatabase, and Updater becomes CfgUploadUpdater. UpdaterArgumentsTest becomes CfgUploadUpdaterArguments, RunProcessTest becomes CfgUploadRunProcess, and WinIni becomes CfgUploadWinIni. With one prefix, a filter like CfgUpload* selects the whole area, and the names become specific enough that clashes are unlikely.

I considered wrapping the tests in a named C++ namespace instead. Googletest ignores namespaces when it builds suite names, so that would fix neither filtering nor collisions. Splitting the upload tests into their own executable would isolate them, but it means build-system work out of proportion to the problem. Renaming is the smallest change that achieves both goals.

For a TEST_F, the first macro argument must match the fixture class name exactly. So in each file I have to rename the class itself, and every TEST_F that uses it, together. Missing even one would fail to compile or attach the test to the wrong fixture. The plain TEST suites have no class, so only the macro argument changes. The test bodies, helpers such as WriteFakeUpdater, KxTempFiles and OperationsFile, and the UploadFixture base stay exactly as they are. Only the suite identifiers move, so every assertion checks the same thing as before. Beyond these four files, I still need to look for anything that refers to the old names as strings. CI scripts, CTest registrations generated from suite names, and documented filter examples would quietly stop matching. Any such reference should be updated to the new names.

No new test is needed, since no behaviour changes. What I should confirm is that the full set still builds and passes. Listing the tests should show every upload suite under the CfgUpload prefix and none under the old names. Filtering on CfgUpload* should pick up the flow, database, updater, argument-parsing, process-running, ini and end-to-end suites, and only those. Running the whole binary should raise no googletest complaint about a suite name being shared by different fixture classes.